When the result viewer is closed while its source text has unsaved edits, it asks whether to save the changes. With the interface set to German, that question should be fully German, and so should the placeholder that stands in for the name of a file that has none. The expected wording is "Möchten Sie die Änderungen an\r\nder Datei speichern?". The German window test should also read this question line by line, so any leftover English in it gets reported. And the English-caption check should stop waving single lower-case words through as if they were names.

The German-window test collects captions from every window that OpenEveryWindow opens. It flags any caption that is still in the English set, is not a German text, and is not exempted by IsName or by the formatted-string check. The result viewer is opened, prepared and captured as a window, but the question it asks when closed with unsaved edits is never triggered. Its text never reaches the caption list, so an English save prompt, or an English name for an unnamed file, would go unnoticed.

To cover it, I extend the result-viewer block in OpenEveryWindow. I show the viewer, put new text into the SynEditor of frmSourceCode so it counts as modified, and queue kIdNo in the fake dialogs' message_answers so the close goes ahead without saving. Then I call close(). If the fake editor services recorded a message, I split the last one's text on runs of CR and LF and add the parts as one entry, "result viewer, closing with unsaved text". The prompt carries a hard line break, so splitting lets each half be compared to the English captions on its own, the same way labels are. I only add the entry when a message exists, because a viewer that closes without asking should not break the collector.

I also want a direct test of the exact German wording. NoEnglishCaptionIsLeft only proves the absence of English, not the right German. The new test installs the caption translator, registers the language folder, and switches to kGerman. It builds the viewer the same way as in the collector, with a fake browser and an in-memory stream, and repeats the modify-and-close steps. It restores kBuiltInLangId before asserting, so a failure cannot leave later tests running in German. It expects the last message to be exactly "Möchten Sie die Änderungen an\r\nder Datei speichern?". Since the file has no name, "der Datei" there is the German form of the placeholder, so this pins the translated template and the translated placeholder together.

The IsName helper also needs tightening. Its css_property pattern, "^[a-z]+(-[a-z]+)*:?$", matches any plain lower-case word, not just hyphenated properties. It stopped a trailing colon from being chopped, and it counted any match as a name. Once message lines and an unnamed-file placeholder can reach the check, a single lower-case English word would probably slip through as a "name". That is exactly the kind of leftover the test exists to catch. I drop the pattern and always chop a trailing colon. The no-lower-case, font, version, file-or-address and explicit-names rules stay as they are, and I remove "CSS properties" from the comment.

The cost is that any real CSS property captions elsewhere now count as English if they appear in the English set and have no German counterpart. Those need a look. They should either get translations or be added to the explicit names list, rather than being covered by a pattern this broad.

The translation catalogue itself still has to provide the German strings for the close question and the unnamed-file placeholder. That lives in the language files under share/brenvolta/language. The viewer probably also needs to route both strings through the translator, which I still have to check in the viewer's close handling.